Library callers who load a cycle from a file get the cycle or a failure, but they never hear about files that read yet probably not as meant: leftover values on a line, numbers after DeltaG, a temperature given in degrees Celsius. They should be able to get those warnings together with the cycle, and existing callers should keep working unchanged.

Today `read_cycle` opens the file, fills a `Run` through `read_input`, and moves the cycle out when reading succeeds, so callers get either the cycle or a `Failure`. The reader can probably already note the suspicious cases, but that information stays inside it and is lost. I add an overload of `read_cycle` that also takes a vector of `InputWarning`. It passes a `ReadNotes` to `read_input` and moves the notes' warnings out to the caller. The old signature stays and forwards to the new one with a vector it then discards, so current callers compile and behave as before.

The vector is cleared first, so an earlier call leaves nothing behind. The header says the warnings are empty when reading fails. I should still check that `read_input` leaves the notes empty on failure, since I move the warnings out either way.

A test should read a file with "298,15" and "x x", expect T to be 298 and a single `kLeftoverValues` warning on line 1. It should then read a file that fails and expect the warnings to come back empty.